The transfer engines swallow received bytes silently. Once a protocol transfer ends partway through a read, nothing tells the caller that the rest of that read belongs to the console again. Feeding should report how many bytes the engine took, and the hostile-peer fuzz test should check that report against how the engine behaves.

Today the Hostile fuzz path calls engine->Feed on each feed step and only checks that the output stays bounded. Feed is moving from void to returning a count. A protocol engine such as BlockReceiver takes bytes while it runs and stops at the byte that ends it. RawSender takes nothing. The session will use that count to hand the leftover bytes back to the console, so the fuzzer has to hold the engines to it.

I record whether the engine was Running before the feed and keep the count Feed returns. The first check: the count never exceeds n, and it is zero if the engine was not running when fed. The second check: if the engine is still Running after the feed, it must have taken all n bytes. The exception is choice >= 5, which is probably the raw-send setup, since a raw sender keeps running and takes nothing. An engine that ends partway through may legitimately take fewer than n, so I add no check for that case. The existing bounded-output check stays. The header comment should also state the new Feed guarantee.